In the updates page, opening the rollback question from "Roll back…" and then answering it leaves nothing holding the keyboard. Keyboard users lose their place. Focus should move to the question's button when it opens, and back to "Roll back…" once it is answered. The two known-failing focus entries for these controls should then pass.

Right now the rollback card swaps its "Roll back…" button for the confirm button when `rollback_review_open` is set. The focused widget disappears, and nothing stands in its place, so the keyboard is left with nothing. The focus checks for "settings.updates.rollback" and "settings.updates.rollback.confirm" report "nothing holds the keyboard", which is why they sit in kStillFailing. When `rollback()` opens the review, I hand the keyboard to the confirm control. When the rollback succeeds and the question closes, I return it to "Roll back…" only if it was lost, so a user who has already moved on keeps their place. The focus should not fall to the page's first control, which is far above the card. I name both control ids as constants so the card and the pane agree on them.

With the fix in place, both entries come out of the known-failing list. A test should pin down the whole cycle. It focuses "Roll back…", runs ReviewRollback and expects the confirm control to hold focus. Then it runs Rollback and expects focus back on "Roll back…".